The per-month loop in calculateMeterLogByMonth does too much inline. Inside the reading loop, a booked step also updates the month's opening and closing register reads and splits the kWh into day or night buckets by the settings' hour window. That block sits in the middle of the parsing and step-taking logic, which makes the loop hard to read and the booking rules hard to reason about on their own. The booking should read as one clear step, and its behaviour must stay exactly the same.

Right now, when rules.take returns a booked amount, the loop does several things in place. It sets f.openingRead to the step's starting reading (memory.previousReading, captured as from) with previousText, but only if the month has no opening read yet. It always overwrites f.closingRead with the current value and r.timestampText. Then it adds the booked kWh to dayUnits and dayTotal when the reading's hour falls inclusively between settingsFromHours and settingsToHours, and to nightUnits and nightTotal otherwise, indexed by r.stamp.day. None of that depends on the surrounding loop state except those few values, so it can stand apart as its own function in the anonymous namespace.

I'll pass the three numbers (value, booked amount, from) as a small aggregate rather than as three loose doubles. Three adjacent doubles in a signature are easy to swap by accident, and named fields make the call site say which is which. The from-text stays a separate string argument, because previousText is reassigned right after the call and has to be read before that happens. The ordering also matters: from must still be captured before rules.take mutates memory, and that stays in the loop. The closing read still copies r.timestampText into a std::string, and the day index still casts r.stamp.day to size_t unchecked, as before.

Tests should pin the unchanged behaviour. A month whose first booked step starts from a reading in the previous month should report that reading and its text as the opening read. The closing read should be the last booked step. Readings exactly at settingsFromHours and settingsToHours should count as day, and hours outside that window as night. A reading that books nothing should touch neither the reads nor the totals.